A tool run can start only a single program, with its output going to Quillmere. Some conversions need two programs: a decoder whose output is piped into an encoder that cannot read the source format itself. Such pairs should run as one tool run, without a shell in between. A stop must reach both programs. Text typed into the console must not reach the decoder. A failed start of either program must be reported as a failed launch, and the run's end must say that it failed when the decoder broke off, even if the encoder exited cleanly.

Today `ToolProcess::start` resolves the program through a static `ProgramLookup`. For a given path it checks `access(X_OK)`. It then makes an input pipe and an output pipe, makes our end of the input non-blocking, and spawns. On the next turn of the event loop, `spawned(pid)` opens a pidfd and watches it. `reap()` waits on the pid. While a stop's kill is due it passes `WNOWAIT`, so the leader stays unreaped and its group number stays valid for the later `kill(-pid)`. Nothing in this path knows about a second process. A command that carries a feeder cannot run.

I'll put the feeder into the tool's process group, so the existing stop and kill of the group reach both without new code. The tool spawns first so it leads the group and the group's number is still its pid. The feeder is then spawned with the group set to that pid, the write end of the input pipe as its stdout, the output pipe as its stderr, and /dev/null as its stdin. A shell would be the obvious alternative. I won't use one, because it brings quoting, and its exit status is just the last command's. I also won't keep the input pipe writable: in a piped run `input_` stays -1, so console text cannot reach the decoder. Once the feeder has been spawned, the parent closes its own copy of `in[1]`, so the tool sees end of file whenever the feeder goes. SIGPIPE is already ignored, so a feeder whose tool has died gets EPIPE and fails instead of being killed.

Reaping is the subtle part. The tool must stay unreaped until the feeder has been reaped. Otherwise the group's number could be reused while a stop still has to reach the feeder. So `reap()` uses `WNOWAIT` while the feeder runs, records that the program ended, disables its notifier and returns. A separate `reapFeeder()` records the feeder's end and calls back into `reap()` when the program has already ended. Without pidfds, the end of the output is the only signal, so `reap()` first reaps the feeder with a blocking wait. For the final end: when the feeder failed and the tool merely exited, the feeder's end wins, because an encoder fed a broken stream may fail or may even succeed on part of the data. When the tool was killed, its own end stands.

Failure paths need care. The feeder is resolved before anything is spawned. If it is missing, the launch is refused and marked as the feeder's. The same marking applies if /dev/null cannot be opened, after closing all four pipe ends. If the feeder's spawn fails after the tool is already running, I kill the tool's group with SIGKILL, wait for it with an EINTR loop, close everything, and return a refused launch flagged as the feeder's. I'll factor out a few helpers, because the tool and the feeder do the same steps twice: program resolution (`resolveTool`), argv building (`argvOf`), waitid-to-`ToolEnd` conversion (`endOf`), and pidfd setup (`watchExit`). The queued call now carries both pids in a small `Spawned` struct.

Elsewhere, the header needs the feeder's pid, pidfd, notifier, optional end and the program-ended flag, plus a public `feederPid()`. `closeAll()` has to delete the second notifier and close the second pidfd. `Launch` needs a third member saying the refusal belongs to the feeder. `SpawnRequest` and `spawnTool` need to accept a stderr descriptor and a group to join; I still need to check that `spawnTool` honours both. The bare-run test helper should pipe a feeder too, so comparisons stay fair.

Tests should check several things. The feeder's process group equals the tool's pid. A stop ends both processes. A feeder that exits non-zero turns a clean tool exit into the feeder's end. A missing feeder is refused as a feeder launch failure, with no stray tool left behind. A real decoder-to-encoder run produces the same output as the bare pipeline. `feederPid()` returns -1 once the feeder has been reaped.